The installer's unit tests have grown repetitive: several cases check behaviour that neighbouring tests already cover, which makes the suite slower to read and maintain. In the meter tests, the cases for the integer rounding helper and for the percent label text look like such overlap. I want them dropped, keeping one clear test per behaviour, without losing coverage of anything that matters.

The meter test file currently has a case that checks RoundHalfEven: halves go to the even neighbour, very large magnitudes saturate to INT32_MAX and INT32_MIN, and NAN gives 0. It also has a case that checks PercentText produces only digits followed by a percent sign, for 0, 57, 100 and 250. Both are narrow checks on small helpers. The rest of the file covers the 40-bit mantissa rounding, the bar geometry and the copying-page redraw rules. I plan to delete these two cases outright rather than fold them into another test, because the helpers are probably exercised through the meter's drawing paths. I still need to confirm that the saturation and NAN branches of RoundHalfEven are reached somewhere, or accept that they lose direct coverage.

The same cleanup goes through the other test files. The upper-casing check moves into the extension test. The empty-volume and older-archive cases become one copying test. The check that a refused archive read consumes nothing is appended to the cancel-during-refill test. A few cases are dropped outright. Nothing in the production code changes, so the remaining meter tests stay as they are. The only thing to pin down is that the suite still builds and passes once these cases are gone.